When a metafile's font record in advanced graphics mode has extreme orientation and escapement values, subtracting one from the other to get each glyph's own turn can overflow. Text from such files should draw with a well-defined rotation, as it already does for ordinary values.

In DrawTextString, advanced mode turns each glyph by the orientation minus the escapement. Both are in tenths of a degree, and the result is scaled by kTenthsOfDegreeToRadians. The subtraction happens before anything is converted to qreal. If the font fields are plain integers, as they probably are since they come straight from the file's font record, then values near opposite ends of their range overflow. That is undefined behaviour, and the angle we get is meaningless. The fix is to convert each operand to qreal before subtracting. A double holds the exact difference of any two 32-bit values, so ordinary angles come out exactly as before.

Clamping or reducing the values modulo 3600 first is another option. It adds logic the rotation doesn't need, though: rotateRadians accepts any finite angle. In compatible mode ownTurn stays 0, and a zero turn still gives the identity transform. I'd add a sanitizer-clean test in advanced mode with orientation at the integer maximum and escapement at the minimum. It should check that the text draws and that the turn matches the exact difference, reduced to an angle.